Taking an archive from a LAN peer fails as a whole when even one entry is wrong: an unexpected file, a link, or a bad checksum throws away every good equation beside it. Innocent names are refused too: "Area.cds" next to "area.cds", and "Vol..cds". The receiver should get every sound entry, each with its own bytes, plus a list of what was left out and why. Only an archive over the limits should be refused entirely.

Today `ExtractZip` returns nothing. `CheckEntries` walks the archive once and throws `EZipError` on the first entry fault, then `ExtractEntries` writes each entry to `folder + '/' + e.Name` with `NewOnly`. Because the archive's name becomes the file name, the code has to protect the file system. That is why duplicates are compared lowercased, since a case-folding file system would merge them. It is also why `NameFault` refuses any name containing "..". Both rules reject legitimate entries. I don't want to patch these checks one by one. Instead, the function should write each entry under a file name it makes itself and return, in archive order, the name, the written path, and a refusal reason. Then the case and dot rules can shrink: duplicates are matched exactly, and only "." and ".." are refused as names.

Limits stay whole-archive and are checked before anything is written, so an oversized archive still leaves no folder. Length and checksum mismatches become per-entry refusals, and the faulty entry must leave nothing behind. Callers that open files by folder and name probably need to switch to the returned paths, and that needs a look. Tests should pin down that case-only and dotted names each arrive with their own bytes. They should also check that every fault case is left out with its reason while its neighbours arrive, and that no archive name appears in the folder.